With both audience planes switched on, each plane has its own Seated box, but the aim onto a plane does not reliably follow that plane's own box. When the coverage end lands on plane 2, the extra balcony angle should use plane 2's listener height: 1.0 m if seated, 1.75 m if standing. Plane 1's box should have no effect there, and the reverse should hold for plane 1. Otherwise the array is aimed at the wrong ear height.

When both planes are active, the ear height for the aim point probably comes from one shared seated setting, or from whichever plane's box is read first. It should come from the plane the coverage end actually falls on. The result is that flipping plane 1's Seated box can move the aim even when the array is pointed at plane 2, and the extra balcony angle the page shows is then wrong. Each plane already carries its own seated and standing choice in the UI. That choice needs to reach the geometry per plane instead of being merged into one value.

I want the aim calculation to pick the listener height from the box of the plane that holds the coverage end. Both angoloExtraBalcony and angoloExtraBalconyH need this, so the Auto H top variant has to behave the same way. A single global flag would be simpler, but it cannot express one plane seated and the other standing, and the page clearly allows that. I still need to check that the page passes both boxes through to the geometry parameters, and that the warning about a shortened coverage end is not triggered by this.

The geometry test pins the exact angles for each of the four mixed combinations, with the end on plane 1 and on plane 2, in both the normal and the top variant. The page test needs the coverage end set to 45, inside plane 2, with no warning. It then toggles the boxes through all four states. Changing plane 1's box alone must leave the shown extra angle unchanged. Changing plane 2's box must change it. Standing must aim more than 0.5 degrees higher than seated, because the ears are 0.75 m higher.